Tests isolate HOME and the XDG folders into a temporary directory, but the local-machine store still points at its normal location. A test can therefore read or write real machine-wide state, and results depend on whatever is already on the developer's machine. The isolated home should also redirect the local-machine store into the temporary directory and restore it afterwards. Several test files also keep their own copy of a "wait for the next modal dialog and act on it" helper. That helper should be shared by all tests.

Today IsolatedHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into five separate members. It points each of them into its QTemporaryDir and restores them in the destructor: a variable that was null gets unset, otherwise the old value goes back. MV_LOCAL_MACHINE_STORE is never touched, so whatever reads it escapes isolation. I'll add it pointing at a file under the temp dir, Path() + "/etc/local-machine.store". Adding a sixth hand-written member and a sixth Save/Restore pair would spread one idea over more lines. I'd rather keep one table of variable names and a std::array of six saved values, and loop over it in both the constructor and the destructor. The array size has to match the name table and the values array, so I need to keep the three in step.

The null-versus-empty distinction matters on restore. qgetenv returns a null QByteArray for an unset variable, and I must unset it again, not leave it set to an empty string. The store variable is probably unset on most machines, so this is the common case. The runtime dir still needs owner-only permissions before it is exported.

The main window tests carry a static WhenModalOpens. It uses a zero-delay single-shot timer, finds the active modal widget as a QDialog, asserts it is there and hands it to the callback. I'll move it next to WaitUntil and declare it in the header with a forward-declared QDialog, which means the helpers file now includes gtest. While there I'll swap the hand-written deleted copy operations for Q_DISABLE_COPY_MOVE. A test should check that the store variable points inside the temp home during a test and gets its old value back, or gets unset, afterwards.